The human-enemy test fixture still uses bare numbers for the hero's starting state and the enemy's first animation. A reader has to know that 0 means standing and idle. These values should read as named hero states and enemy animations, matching the tests being converted alongside, so the fixture documents itself.

In this fixture, TestHero starts with state = 0. HumanWorld's enemy setup calls CActorHuman::SetAnimation(0, 17) right after creating the anim instance. Both zeros mean something: the hero standing and the enemy idling. Neighbouring tests are moving to PlayerState and EnemyAnim names, and this fixture should follow. I'll include the hero-state header and write +PlayerState::STAND and +EnemyAnim::IDLE. The unary plus matches how the other tests turn these enum values into int32_t. I'm not touching the 17.

The values must not change, so STAND and IDLE have to equal 0. The sibling tests back this up: one compares Anim() after an idle request against +EnemyAnim::IDLE where it used to expect 0. The EnemyAnim header is probably already pulled in through the actor includes, but I should check that it compiles without adding an include. The existing queries and animate tests already pin the behaviour, so I don't need new tests. They just need to pass unchanged.